When zorvik cannot read a model, it reports only "zorvik: cannot read model <path>". It does not say what is wrong with the file. A cyclic parent chain, an out-of-range vertex index, a zero object count, a file that is not an LGMD model, a missing path and a directory all produce the same line. A missing palette is no better: the message is just "Error Loading Palette", with no file named.

The message should keep its heading and add the file and the reader's own reason. The user should not have to guess whether the file is corrupt, missing or the wrong kind.

Today the info command prints "zorvik: cannot read model " followed by the path and nothing else, for every kind of refusal. The test in RefusedFilesAndUsageErrors treats six very different cases as one string: a cycle in the parent chain, a bad polygon index, a model with no root object, a text file, a missing file and a directory. The palette failure in PaletteMissingBesideTheProgram is just as bare. The loaders probably already know the reason at the point they fail and then drop it before the message is printed.

I want the reader's own explanation to reach the user. For a model, the line becomes "cannot read model <path>: <reason>". For a palette, the line stays "Error Loading Palette", and a second line names the palette path with the OS reason, such as "No such file or directory". The GUI already has headed messages, so I keep the heading and put the detail under it, joined with "\r\n" there. The heading stays stable for anyone who matches it, and the detail is extra.

The test should give each refused file its expected reason. It covers "the parent chain of sub-object 0 loops", "polygon 0: vertex index 3 is out of range (3 in the file)", "object count 0 is out of range (a model needs its root object)", and "not an LGMD model (it does not start with \"LGMD\")". It also needs "No such file or directory" for the missing file and "is a directory" for the directory. The check must be the same with and without --json, with stdout staying empty and the exit code staying 1. For the palette test, the error text has to name seattle.pal in the test directory exactly.

Other tests share these messages and must move with this change. The InfoPalette test (seattle.pal and sanfran.pal), the GUI FileOpen messages, and the doc's LoadModel palette failure all need updating. The test builder's header is now included from lgmd_builder/ rather than support/, so the include here follows it. The directory and missing-file reasons come from the OS, so their wording probably depends on the platform's strerror. I will pin it for the platform the tests run on.